A part's result keeps its cycle time and a separate "removed" flag, and these can disagree. Every caller has to combine the two again. The "measured PASS/FAIL, not on record" wording is also typed out by hand in both the run report and the check report. The result should state "not removed" in one way only, and every text output should phrase a not-on-record part the same way.

Right now part_result has `double cycleSeconds = 0` and `bool removed = false`. In the run report, cycleOf() joins them into an optional, so the JSON gets null and the text gets a dash. The engine test reads `p.removed` on its own. Nothing prevents a nonzero cycle on a part that was not removed. I'll make cycleSeconds a `std::optional<double>` where none means the part was not removed. That way the state can't be inconsistent, and formatting helpers that take optionals can use it directly. The engine code that fills in a removed part needs to set the optional instead of the flag, and the test's check becomes `p.cycleSeconds`.

Both reports build the not-on-record phrase themselves. I'll add notOnRecordNote() next to verdictWord(). It takes the words from verdictWord() and returns an empty string when recordProblem is empty, so a part that is on record gets no note. A test should check the exact text for both a passed and a failed part that was not recorded, an empty result for a recorded part, and that a part that was not removed still gets a null cycle_s.